The game's text is hardcoded in Russian and drawn at fixed sizes, so translated strings, which are often longer, can run off the screen or past the edges of the logo. Every translated line must still fit its place, either shrunk or wrapped onto more lines.

Right now the text header only offers `Face`, with per-string width and line height. Each screen picks a fixed point size and draws one string per line. The help and about pages lay out a list of single-line entries centred on x = 320, and the intro uses fixed sizes such as 46 for the studio name and 68 for the title. This only works because the Russian strings fit at those sizes. Once strings go through `tr`, their widths are unknown, so I need two general helpers here instead of ad hoc checks in every screen.

For one-line places like the logo, title and small print, I'll search downward from the design size until every given text fits. It stops at 9, so it can never produce an unreadable or zero size. It takes a list so that a group of lines shrinks together. For the pages, wrapping reads better than shrinking. Lines split at '\n' first, then at the last space that still fits. A single word too wide stays whole, so the loop ends. A test should pin down the floor of 9, that several texts share one size, an explicit break, and a word that overflows.